Two behaviours of the data-aware edits are wrong. Undo in a focused edit sends the restored text to the dataset at once, but typed text only goes there when the edit is left; Undo should wait in the same way. In the combo box, pressing the drop-down button and dragging into the open list does not hand the whole press to the list the way a drag from the text does. That drag should select under the pointer and pick on release.

WriteBack enters edit on the dataset if needed, runs Put, and then calls UpdateData unless FDataPosting is set. If UpdateData fails, the link reloads and the error passes on. Undo goes through WriteBack, so undoing in a focused edit writes to the field immediately, unlike typing. I'll give WriteBack a WhileFocused flag that defaults to true, so Clear and the other callers keep their behaviour. Undo passes false, and WriteBack then returns after Put when FFocused is set. The dataset is still put in edit first, so the text and the data state stay consistent, and leaving the edit writes the value as it does for typing.

In the combo, MouseMove on the text cancels its own mode, sends WM_LBUTTONDOWN to the list and calls SetMouseCapture on it. HandleButtonMouseMove does the first two steps but never captures, so the list probably does not get the release. Rather than copy the missing line, I'll move both paths into one protected helper. It takes the source control and its client point and returns whether the list took the press, so MouseMove can return early. Tests should check that a focused Undo leaves the field unchanged until focus leaves, and that a drag from the button onto a row picks that row on release.